The phone remote's WebSocket connection to /phone never opens on Qt 6.4: the upgrade request is treated as an ordinary HTTP request. Phones should be able to connect, other WebSocket paths should still be refused, and upgraded sockets should leave the connection bookkeeping when they close.

Right now handleRequest passes every request, including WebSocket upgrade requests, to handler and returns true. Under Qt 6.4 the server only upgrades a request that our override claims without answering it. Because handler answers it, the phone's upgrade never happens. takeWebSockets then checks for /phone after the fact and aborts other paths. I'll move the check in front instead. In handleRequest, an Upgrade: websocket request (matched case-insensitively) returns true, unanswered, only when the path is /phone. Otherwise it returns false so the server deals with it, and no socket is upgraded. takeWebSockets can then pass every pending socket straight to phones.add. The phone's token is still checked once the WebSocket is open.

There is a second effect. When Qt hands the socket over, it cuts its own connections to it. RemoteListener::upgraded only stops the deadlines, so the entry in live probably never gets forgotten and the open-connection count drifts upward. I'll have upgraded hook disconnected and destroyed to forget, and stop at the first match. I'll also expose connectionCount on RemoteControl. Tests should pin that /phone upgrades and other paths don't, and that the count falls back after a phone disconnects.